Workbench::storeCurrentSituation copies each solution parameter from the panel into the stored situation field by field. The chemistry code already reads a situation back into a spec, so the storing direction should live beside it. That keeps the two directions in step when a field is added or renamed.

Right now storeCurrentSituation writes beakerIsAcid, the species and indicator indices (narrowed to std::int16_t), and the six text fields from m_spec straight into the Situation. The reverse, specOf, already sits in the chemistry code and rebuilds a SolutionSpec from a Situation. Having the two halves in different places invites drift: a new field read back by specOf but never stored would silently lose data. So I am adding storeSolution next to specOf, declared in the same header, with a comment that it leaves the situation's flags and display switches alone.

The workbench keeps what the spec doesn't carry: the completed flag (set when the pH meter is shown and pouredVolume() is at or above kBuretteCapacity), showBurette, showPhMeter and concentrationMasked. Order doesn't matter since the fields don't overlap. The species header is being moved to catalogue.h, so its includes change too. A test should pin a round trip, storeSolution then specOf, giving back the same spec without touching completed or the display switches.